The main form tests define their own helpers for reading a file's bytes and writing bytes to a file, and other test suites carry near-identical copies. These ad hoc helpers should go, and the main form tests should use the project's shared fixture helpers instead. That leaves one definition to maintain and keeps the suites' file handling consistent.

Right now this test header defines two inline helpers. fileBytes opens a path read-only and returns its contents, or the literal "(missing)" if the open fails. writeFile truncates and writes bytes, and uses ASSERT_TRUE on the open. The MainFormTest fixture's project() helper calls writeFile to drop a file into the test folder. Other tests probably do similar things, and project_fixture_test.h offers readBytes and writeBytes in the project_fixture namespace. I'll include that header and pull both names in with using-declarations. That keeps the call sites short without re-wrapping the shared helpers under the old names.

Before relying on them, I still need to check that readBytes and writeBytes behave the same way. Does a missing file still yield "(missing)", or something else that tests comparing bytes would notice? Does writeBytes still fail the test when the open fails, given that ASSERT_TRUE only works inside a void function? Every remaining use of fileBytes in this file has to become readBytes. The existing tests that save and compare project bytes are the check. They should pass unchanged, and a read of a file that was never written should still give a recognisable sentinel.